When the weights of the highest-ranked enabled members of a group are large enough that their sum overflows to infinity, BaseGroupClass::Probability returns a meaningless share of 0 or NaN instead of the holder's true fraction of the total. The group's probability of choosing an action should stay finite and correct however large the individual weights are. This matters because it has to agree with how the generator shares out immediate firings among the same weights.

Today Probability walks the members once. It tracks the highest rank among enabled members, resets a plain double total whenever a higher rank appears, and adds each weight at that rank. It also records which member holds the action. It then returns holder->Weight() / totalWeight times the holder's own probability. If the weights are finite but huge, the sum becomes infinite. Every share then collapses to zero, or to NaN when the holder's weight is itself infinite. An exactly zero total only prints a message and then divides anyway.

Rather than write a rescaling scheme here, I'll use the shared WeightTotal helper, the same one the generator's FireInstant and the fuzz checks now use, so all three split weights the same way. I put the loop in a lambda so I can run it a second time. If the first pass overflows, I call rescale() and walk the members again. The second pass starts with highestRank already at the top rank and finds the same holder again, so nothing it overwrites goes stale. The zero check becomes empty(), and the division becomes share(holder->Weight()). The early return for a missing holder, or a holder below the top rank, stays the same.

Tests should pin down a group whose top-rank weights are each near the largest double. The holder should get its exact fraction, and the shares should sum to 1. A test should also show that a lower-ranked member still gets 0. Clearing the total on a rank change has to work in the first pass, since weights at a lower rank can overflow before a higher rank appears; the rescaled pass never clears, because highestRank already holds the top rank. That case deserves its own test.